While a download is running, the strip's status line shows only the progress and the transfer rate, so users have to work out for themselves how long is left. When the total size is known, the status line should also give a rough estimate of the remaining time.

Right now `DownloadStrip::statusText()` builds the progress text, returns the stalled message if `d.stalled()`, and otherwise appends the rate from `sizeText(qint64(d.rate()))` with "/s" and returns. I can get the remaining time from the remaining bytes, `total() - received()`, divided by `rate()`. I only add it when `total()` exceeds `received()`, which skips unknown or finished totals, and when the rate is at least 1, which avoids dividing by zero or by a tiny rate. Since the stalled branch returns first, a stalled download never gets an estimate. The rate is probably a moving figure, so rough units are enough. I use a small helper next to `sizeText`: plain seconds under a minute, whole minutes rounded to the nearest under an hour, and hours plus minutes beyond that. I keep the wording as "about … left".

The test pins down the whole shape of the running line. A throttled route serves a 4 MiB body with a per-chunk delay. Once the rate and the received count are both non-zero, the status must match progress, rate, then "about N s left" anchored at the end. That depends on the fixture being slow enough to have data but fast enough to finish within a minute, so I should check the regex stays locale-tolerant.